Filling a growable engine list one element at a time is quadratic. Today every append grows the capacity only by the list's fixed grow_step past first_capacity, so a long run of appends copies the existing elements over and over. Appending should cost a bounded number of moves per element. Explicit reservations should still honour each list's step settings.

At the moment, append calls reserve(list, list.count + 1). That rounds the capacity up to first_capacity and then to whole multiples of grow_step, never geometrically. Once a list is full, each append adds only about one step, so n appends move about n*n/(2*step) elements. I want append to grow by at least half the current capacity. Explicit reserve calls should keep the stepped rule. Callers who ask for a size know what they want, and the header comment promises them the step behaviour. I won't make reserve itself geometric. I'll take the stepped target from grow_list_detail::capacity_for for count + 1 and compare it with capacity + capacity/2. If the half-again figure is larger, I call reserve_exactly with it. Otherwise I fall back to the plain reserve, which covers the empty and small cases where the step or first_capacity wins.

The half-again figure is computed in int64_t so it cannot overflow int32_t. I clamp it to the int32 maximum, and the existing bad_alloc check for a full count still applies. The copy of x made before growing still protects against aliasing. I also need std::min, so the header includes <algorithm>. The file comment should describe both rules. A test should append many elements one by one and check that capacity grows by at least half each time. It should also check that an explicit reserve still lands on a step boundary.